Doubting '0' against 'O' compares two glyphs with its own hand-rolled weighted distance. That measure differs from the one prototype matching uses. It subtracts features in 32 bits and squares without any guard, so far-off tables can wrap and give nonsense. Glyph-to-glyph distances should be the same weighted, saturating measure that matching uses, so the "closer than twice its prototype distance" test compares like with like.

Today `prototypeDistance` computes the weighted sum of squares against `g_MrzFeatures` in 64 bits, guards each term's square, and saturates the total. Elsewhere, `glyphDistance` redoes the sum by hand. It takes `a.features[k] - b.features[k]` in `int32_t` before widening, squares the term with no bound, and returns an unsaturated `uint64_t`. So the glyph distance can wrap where the prototype distance would not. It also isn't quite the number `a.distance` holds, yet it is compared against `2 * a.distance`. I'll factor the loop into a `weightedDistance` over two feature arrays and a weight array. `prototypeDistance` becomes a thin call passing `p.means`, `g_MrzFeatures` and `p.weights`, so its behaviour stays the same. I'll expose the general form as `MrzFeatureDistance` beside `MrzPrototypeDistance` in the header. `glyphDistance` then calls it with the prototype's weights and returns `uint32_t`. The order of the two feature arrays doesn't matter because each term is squared.

While touching `doubtZerosAndOhs`, I'll gather the undoubted '0'/'O' glyphs once instead of rescanning every box for each glyph. A glyph is then doubted when a sure glyph read as the other character lies under the limit. A test should pin down that the glyph distance equals the prototype measure on ordinary features. It should also check that huge feature gaps saturate rather than wrap, and that a glyph near a sure glyph of the opposite reading still gets doubted.